The account center page sets its font sizes with raw point numbers: 14 for the tab labels and 18 for the header title. The credit, coupon, payment and task screens are all being moved to named size roles. This page should follow the same pattern, so sizes stay consistent across the app and can be tuned from one place.

Right now the tab widget's paint routine calls AppFonts::ui with a literal 14. It picks semibold or medium weight depending on isChecked(). addHeader passes a literal 18 to creditText for the "账户中心" title. Sibling dialogs are getting the same treatment: the redeem-coupon dialog, the pay-order dialog and the template picker. There, 14 becomes Size::body, 18 becomes Size::heading, 16 becomes Size::subtitle, and 13, 12 and 11 become compact, caption and tiny. I'll map this page's values the same way, so the tabs use body and the title uses heading.

creditText already accepts a Size value elsewhere, so the call sites only need the argument swapped. Weights, colors and layout stay as they are. The one thing to confirm is that body and heading still resolve to the old point sizes, so nothing shifts visually. A test or screenshot check should pin the tab label and header title font sizes to what they render today. I'll also check this page for any other stray numeric sizes I might be missing.